When one of the library's encoding entry points returns 0, the caller cannot find out why: a bad picture, an unwritable output path, a damaged audio file or a cancel all look alike. A caller that starts an encoding call from inside a running one, such as from a picture source or a progress callback, is not told plainly that this cannot work. Callers should be able to get a readable reason for the last failure on their own thread. That call must be exported by name like the other entry points, because callers bind every function by name.

Today the header declares the encoding entry points, Vidlathe1, Vidlathe2, Multi_I_Enc_Still, Multi_I_Enc_Still_MP2, MultipleVidlathe2, MulVidlathe_MP2 and Get_MP2_Prop, as plain extern "C" functions. The doc comment at the top promises only that they return 1 or 0 and that a second caller waits for the first. There is no way to ask why a call returned 0. The command-line tool can print only its own gError, so a failure inside the library reaches the user as a bare "failed".

I want a per-thread failure text that any caller can fetch after a call. I will declare it as Vidlathe_GetLastFailure(void) and have it return a const char*: "" after a successful call, and a text that stays valid until the thread's next call into the library. Keeping the text per thread fits the one-call-at-a-time lock. A thread that waited on the lock must not see another thread's reason. Returning a pointer instead of filling a caller buffer keeps the signature easy to bind by name from other languages. Since every encoding function here returns only 1 or 0, I see no benefit in switching to error codes; a text serves both the CLI and the tests.

Symbol visibility matters once the library hides everything else by default. I will bring in platform/base/Export.h and define VIDLATHE_API as VEXA_EXPORT, then mark each entry point with it, including the new getter. The streams header uses the same macro on Get_Mpeg_Stream_Prop, Motion_VCD_Component and both Concatenate calls, so it has to see the definition from here, probably by including this header. The library also carries sample exports that have nothing to do with encoding: fnBrellmp1a returning 42, the integer nBrellmp1a set to 0, and the class CBrellmp1a with an empty constructor and an assignment operator. I can't tell where those names come from. With default hiding, though, they would vanish unless I declare them exported, so I will declare them with comments saying they play no part in encoding.

The re-entrant case is the edge case that worries me most. If a picture source or progress callback calls an encoding function on the same thread, the existing lock would deadlock or misbehave. It should instead be refused at once with a reason. The header comment needs to state that refusal. The Concatenate joins take the same lock, so an encoding call made from their progress callback must fail and the join must still finish. The expected reason names Multi_I_Enc_Still_MP2, not Multi_I_Enc_Still. That suggests the still wrapper forwards to the MP2 variant and the reason carries the inner function's name. I'll leave that as it is rather than thread the outer name through.

Other places have to follow. The CLI should bind the getter alongside the other entry points and refuse to load if it is missing. Done should prefer the tool's own reason and otherwise use the library's. mp2-props should report failure through Done instead of printing the fields of an invalid file. Get_Mpeg_Stream_Prop's comment should say when it leaves a reason. Tests that include the stream reader need to use its new path under encoder/reader.

The key test runs Concatenate_VCD_motion with a progress callback that calls Multi_I_Enc_Still once. It checks that the inner call returns 0 with exactly the expected reason text, that the inner output file does not exist, and that the outer join returns 1 and writes its file. Beyond that, a successful call should leave "" behind, and each failure path should leave a reason that is not empty.